During an upload, each timer tick that reads a byte from the unit can both update the window (caption, info labels, progress bar) and answer the unit. Today the window is updated first. A progress bar may repaint at once, so the unit waits for that repaint before the host's reply goes out. The reply should go out the moment the byte is read. The window should change only after that, at every handshake step and at every block, including the last one that ends the run. The reply should never wait on the display.

In PollUnit, the three handshake cases (the variant code, kUnitStarted, kUnitErased) call SetCaption and the SetLabelInfo setters before SendByte and before advancing state_ and handshake_. The block case calls SetProgress before it increments blockIndex_. After that it either sends the two kHostEnd bytes and closes, or sends the next block. So on every tick where the window changes, the unit's answer waits on the view calls. A progress bar can repaint synchronously inside SetProgress, so that wait is real time on the wire.

The fix is to reorder inside each case: send first and set the state, then touch the view. For blocks, percent is still computed from blockIndex_ before the increment, so the shown value does not change. SetProgress then moves to after SendBlock on the normal path. On the final-block path it moves to after the two kHostEnd bytes and before returning Outcome::Close(), so the last update is kept. I won't defer the view updates to a later tick or queue them. That would make the window lag and change what a closing tick shows. The rejected-block resend never touches the view, so it needs nothing. A comment in PollUnit should give the reason. The wire simulator can also record how late each answer is, which probably helps the timing checks.

The test uses a view that records the port's write count at every setter call. It drives a full run: the handshake letters, a page size arriving with its 'P' in the same tick, blocks with an 'N', an 'X' rejection and more blocks, until the window closes. On every tick that touches the view, there must be at least one write, and each view call must see the tick's final write count, so no write follows a view call. The test also checks that the run closes with "E", "E" and that more than three ticks update the window, so the order check is not vacuous.